Typing what a program is for, such as "browser", "zip" or "image", finds nothing unless those letters are in the program's name. Installed applications already say what they are for through their generic name, their keywords (often translated) and their command. After the name results, the search should also list applications matched that way. Matches at the start of a word should come before matches inside a word, case and accents should not matter, and deleted entries should stay hidden. Each such row should say what matched, so the user can see why it appeared.

Today the search probably only offers what the rules and learned associations produce from names and aliases. An application whose name does not contain the typed text stays invisible even when its desktop entry plainly says what it is for. "Firefox ESR" never comes up for "browser", and "Archive Manager" never comes up for "zip". The information is already there: GenericName, Keywords (with localized variants) and the program behind Exec. The catalog just does not look at it when it answers SearchItems.

I want this as a second tier after the normal results, not mixed in with them. A name match is the stronger signal. It has to stay first, and an application that already matched by name must not appear a second time through its generic name. In the "image" case, "GIMP Image Editor" appears once, as a name result with no reason, and plain "GIMP" follows because of its generic name "Image Editor". Learning must work as it does for any other result. After the user launches Firefox with "browser", that association makes it a regular result, so the row carries no reason any more.

Inside the second tier, a match at the start of a word goes before a match inside a word. For "ZIP", the keyword "zip" on Archive Manager comes before "gunzip" on Package Tool. Among matches of equal strength, use count orders them. Comparison folds case and accents, so "editeur" finds "éditeur". Keywords come from the user's language. With LANGUAGE=de, "Rechnen" finds Calculator, while without it the untranslated "math" does. Because GIO reads entries in the language in force at that moment, the keywords are probably captured when the catalog is scanned rather than at query time. The test therefore sets LANGUAGE around ScanAll only. The command name also counts: a Terminal whose program is gnome-terminal is found by "gnome".

Each row found this way records what matched in its extra field: the generic name, the single keyword, or the command name. This is what the row delegate then draws in grey after the name, with the typed text marked. Name results keep extra empty. The key on every record stays the typed text, so learning from a launch attaches to what the user actually typed. The result count must respect maxCount across both tiers. With a limit of 1, "zip" yields only Archive Manager.

Deleted items are a trap. The user removed Zapper, whose keyword is also "zip", and it must not come back through the keyword path. That filter has to apply to the new tier too, not only to the name lookup. I also need the applications to be real installed entries, which is why the terminal needs an executable script and the test waits until the entries are installed before scanning.

The data-driven test pins each of these down as alias|reason pairs in order. It covers a generic name, word start before inside with the deleted entry left out, the list-length limit, accent folding, the command name, name results before use-ordered ones, the no-duplicate rule, localized and untranslated keywords, and a learned launch turning a reason row into a plain one. It also checks that every record's key equals the typed text.